Showing a large photo at the "To fit" zoom is slow. After the file loads, the window still has to scale the full-size picture down on the UI thread before anything appears. The window should only have to display the result when it is ready, so browsing big photos feels responsive.

TImageAspect::Fitted builds its smoothly scaled copy lazily, inside the paint path, on the UI thread. When the target rectangle, the picture generation or the device pixel ratio doesn't match, it draws the whole still into an RGB32 image there. For a large JPEG that scaling is most of the time it takes to show the photo. The loader already runs on a worker thread, so I want the same scaling done there. To do that I need the fit-rectangle math and the drawing code available without an instance. I'll lift them into static FitTarget and FitImage, so the worker produces pixels that are identical to what Fitted would make, and have PictureRect and Fitted call them.

OfferFitted takes the finished copy and records the current picture generation. It does not check the target against the layout there, because the control may not be laid out yet. The existing check in Fitted then rejects the copy if the target or pixel ratio turns out to differ, and it simply re-renders in that case. The offer only applies to BitmapGraphic pictures, and it ignores a null image. The loader side has to carry the fit area and pixel ratio in LoadRequest, but leave them out of its equality. The window has to keep the offered copy per generation and re-offer it when switching to "To fit". A test should pin down that FitImage matches what Fitted draws and that a mismatched target falls back to rendering.